When the chosen data folder does not exist, the console shows only the first-run page, as if it were a fresh install. Anything saved there then fails. The window should say plainly that the data folder is missing, name it, and point the administrator to the path bar so they can choose the right folder.

Today a read of a folder that is not there probably looks the same as a folder with no settings yet, so the administrator lands on the first-run page with no hint that something is wrong. In the switches test, the old expected text for a gone folder was "Could not create", raised as a SettingsNotSavedError. I am adding a check that names the missing folder and tells the administrator to click the path bar, because making the folder is the product's job and the console should not make it. The same wording should reach the folder-choice window once the folder's read is done.

In the folder-choice test table, I add a case whose setup deletes the folder recursively. It expects the status line "The data folder does not exist: choose it with the path bar above", and a message containing both "Quillmark Data\" does not exist" and "click the path bar". The folder name in the message uses native separators, so the test matches the fragment, not the full path. The case's last field is 0, where the case before it has 1.